The decode benchmark compares several ways of turning a packet's JSON rows into rows: QJsonDocument, the streaming envelope reader, and a checked RapidJSON SAX reader. There is no figure yet for simdjson's On-Demand parser, so it stays unknown whether it would be worth adopting. Add simdjson as an optional contender, built only when the library is available. It must enforce the same checks on every row as the RapidJSON path, so the timings are fair, and its rows must equal the packet's rows or the benchmark fails. Report its time next to the others.

Today the benchmark times decodeRowsWithRapidJson against the rows-only text, checks that its rows equal p.rows(), and prints "rows only, RapidJSON SAX (checked as above)". The RapidJSON handler is the reference for what "checked" means: UTF-8 is validated, numbers are taken from their text, each value's type, width, size and required flag are checked, no composite value may sit in a row, and nesting is limited to 64. A simdjson reader is only a fair comparison if it rejects the same things. Otherwise it would look faster simply because it does less.

simdjson must not become a hard dependency, so everything goes behind an EXP_HAVE_SIMDJSON guard. That covers the include, the decoder, the timing block and the printed line. The build files probably need to detect the library and define that macro; I still need to look at that part.

For the decoder I am choosing On-Demand over the DOM API. On-Demand lets me walk each row and convert each value straight into the row cell without building an intermediate tree. That is the fast path simdjson is meant to offer, and it resembles the SAX approach. I iterate the document as an array, and each element must itself be an array, otherwise the decoder fails. Then I match values to fields[out.size()] by position, failing once the row grows past fields.size(). After the loop, the row must have exactly fields.size() entries.

The numbers need the most care. simdjson's own parsing could differ from RapidJSON's in rounding or in integer range. So I take raw_json_token(), which can carry trailing whitespace that I trim, and parse it with std::from_chars. An Integer field needs from_chars to qint64 to consume the whole token. Any other field parses as a double and must be finite, then becomes a Float or a Date, and any other field type fails. Strings are converted with QString::fromUtf8 and then checked against f.size when the size is positive. Nulls fail when f.required is set. Objects and arrays inside a row fall to the default case and fail. Errors throw Error with a "simdjson:" prefix, which fits how the benchmark already reports decode failures.

In main, simdjson needs padding after the input. I build one padded_string from rowsOnly outside the timed region. A socket buffer could reserve that room in real use, so it is fair to leave the copy out of the timing. I allocate the parser once with a max depth of 64, which matches the nesting limit, and return 1 if allocation fails. I reuse the parser in every repeat of best() so that allocation stays outside the timing. After timing, simdRows must equal p.rows(), or the program prints "simdjson rows differ" and exits 1, the same way the RapidJSON path does. The new result line sits right after the RapidJSON line and uses the same %-44s format.

What the check must pin down is row equality with the packet for every field type: integers, floats, datetimes, strings, booleans and nulls. It would also be worth feeding the decoder malformed inputs, such as a row that is too wide, a string that is too long, a nested array, a null in a required field, and a fractional value in an integer field, to confirm it throws on each, just as the RapidJSON reader does.